When a line of gauge output in online mode is not a reading, the framing only reports that something was dropped. The dropped text itself is lost. Operators and the log should be able to see exactly what was dropped, each piece up to its line end, so that gauge messages and damaged lines can be told apart and traced.

Today splitOnlineRecords returns the whole records, the rest still on its way, and a single notAReading flag. The caller can only say "not a reading" and cannot quote the text or count the pieces. In DeviceLink I want each dropped piece refused and logged with its words quoted, so the framing has to hand back the texts. I replace the bool with a QStringList of dropped texts, each running to its line end. A flag plus a separate buffer would keep two things in step for no gain. An empty list now means nothing was dropped.

In this test file only the assertions change. The clean case checks that dropped is empty. The garbage case checks that dropped holds exactly "garbage that is longer than a record\r\n" and that records a and b are still taken around it. That pins down where the cut ends and that the CR LF belongs to the dropped text. The damaged-first-byte case stays as it is.